Several source files break the project's formatting rules. Some lines run past the 100-column limit, short functions are squeezed onto a single line, and trailing comments do not line up with their neighbours. Run across the header, dialog implementation, tests and game fixture, the formatter would rewrite them. The code should read as the formatter produces it, so that later diffs show only real changes.

The header has a few spots the formatter disagrees with. The trailing comments on the Static and Icon enumerators in ControlKind are padded wider than the formatter wants. The comment on CListBox::DeleteString does not line up with the comment on AddString above it. CDataExchange's constructor puts the signature and its initializer list on one line that runs past the column limit. Other files show the same kinds of problems: over-long calls, conditions and initializers, and one-line function bodies such as FixedSeed, PressCtrlN and Checked. My plan is to apply the formatter's output as it is rather than tidy these by hand, so the result stays stable when the formatter runs again.

Nothing here changes behaviour. The CDataExchange initializer moves to its own continuation line, the comments only shift alignment, and the tests keep the same assertions and the same meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean afterwards. Any files not covered here probably still need a formatter pass too.